The bench's timed transfer with a callback no longer matches how setup now downloads a package. Setup now writes the package into a file of its own instead of going through the URL cache, but the bench still sends the callback run into the cache. Its timings and memory figures therefore describe a path that real runs no longer take. The callback run should copy a package download, and the run without a callback should keep measuring the plain cache transfer.

Today MeasureTransfer leaves szPath empty and, when given a callback, calls DownloadWithWatchdog with the URL, szPath and the callback. Otherwise it calls DownloadUrlToCacheFile. Package downloads now probably pass a target file to DownloadWithWatchdog and may ask for a byte range on the callback, so the bench should do the same. Rather than inventing a new path scheme, I'll build the target in the temporary folder with GetTempPathW and append a fixed name, bench-download.bin, using SafeAppend. That means including the safe-string header. szPath then serves both as the target and as the path that comes back. I still need to check that DownloadWithWatchdog accepts the same buffer for both roles. The cache branch stays as it is and still fills szPath itself.

Edge cases: GetTempPathW returns 0 on failure, and SafeAppend fails if the name doesn't fit in MAX_PATH. Either way the bench fails with "no temporary folder" before the clock starts. Because the file name is fixed, a file left by an earlier run may still be there. So before each transfer with a callback I clear the range request with an empty string, so the measured transfer is a whole one and not a resumed one. A check should confirm that the callback mode writes the temporary file and reports success, and that the mode without a callback still goes through the cache.